The installer's two installation sequences do nothing yet. The classic path for Windows 2000, XP and Server 2003, and the print-UI path for Vista and later, are reached by the worker flow but return at once. As a result no driver, language monitor, print processor or printer ever gets registered. Running the installer should actually install the product. That means clearing leftover plug-and-play traces, copying the package files, registering the components with the spooler and adding a printer on the chosen port. It should report progress and finish with a restart or power-cycle prompt, so that the installer becomes usable.

Right now `CDriverVersion` loads the product record, keeps the OS code, the Wow64 flag, the environment string and the driver directory, and holds the status text and progress bar. `AddToWin2K` and `AddToWin2KWithWHQL` only log their BEGIN and END, so nothing gets installed. The header needs to declare the real steps that those two sequences will call in order. These are adding the language monitor, adding the print processor, adding the driver to the spooler, and adding the printer on a port with a printer name. They also include copying the files the driver needs, deleting the temporary files, copying the utilities, handling the INF file, and registering uninstall information.

Much of the plug-and-play cleanup and the driver-existence check already lives in shared code that takes a `StepHost` and a status mode. So I want thin members such as `DeleteVidPid`, `DeletePrnDrvPnPDirectory`, `Delete_LPT_USB_Info` and `PrinterDrvExist` that hand over a host built from this object's own fields. I would rather do that than copy the logic again. The cleanup runs quietly before each new installation, while the existence check posts a step. I also need a free function, `CompareDriverVersion`, with a documented return code: 0 when the product is newer or the installed version cannot be read, 1 when the installed one is newer, 2 when none of the product is installed, and 3 when the versions match. The sequences can then decide whether to go ahead.

Some details have edge cases. The monitor DLL has to land in the Windows directory when running under Wow64, because a 32-bit process only reaches the 64-bit system directory that way. An "already installed" monitor is not an error. `DRIVER_INFO_3A` stores raw pointers, so the GPD name loaded from the profile needs to outlive the call. That is why I keep a member string, `m_strScratch`, and don't use a local. The printer name must not collide with an existing printer, so I try the driver name and then numbered variants until `OpenPrinter` fails. USB has no printui port name, and the closing prompt differs by port: USB asks for a power cycle, while other ports ask whether to restart. The printui command runs hidden and is waited on. On a time-out it ends the process, as does the spooler refusing the printer. Both behaviours should be stated in the header comments.

Tests should pin down the following. The version comparison should give each of its four codes. The printer-name series should skip names that are taken. The Wow64 target directory should be chosen for the monitor copy. A monitor that is already installed should count as success. A failed print-processor add should return false and report the error code.